Each unit's height dimensions always stand on its right, and its width dimensions always stand below it. When units sit side by side or stacked, these dimensions run across the neighbouring unit and overlap its geometry and labels. The dimensions should stay clear of other units so that crowded drawings stay readable.

Right now DimensionUnit anchors the overall height and the height chain at the box's xmax, and the overall width and the width chain at its ymax. The offsets are always positive: kOverallOffset or kChainOffset divided by the view scale. With two units next to each other, the first unit's heights land inside the second one. I want a per-unit placement that gives an anchor line and a side factor for each group. A factor of 1 keeps the usual side and -1 flips the group. When both sides are taken, the group goes out past the units in the way. The header comment on Dimension has to say that a negative offset draws to the left or above.

Checking every pair of units would be quadratic on large drawings, so I will index the unit boxes in a grid and ask only each unit's neighbours. Units that are not near anything must keep their old placement. Tests should pin down a few things. The sample's first unit gets its heights on the left, which changes the paper width difference between 1:10 and 1:20 from 170 mm to 200 mm. The reference pass should take each unit's anchors and sides from the real pass. Separate tests should check the placement itself.